Selecting memo or blob columns does not return their contents. When a query copies a blob column into a result table, reads it from a live result, tests it in a WHERE condition such as `Body like '%end'`, or passes it through a UNION, the column is read as if it were a plain in-record field. The real text is never fetched or stored. Memo columns, including long ones of several thousand characters and NULL values, should come through select results, conditions and unions with their full contents intact.

In TSelectExecution::ColumnValue, a Plain column reads through ReadFieldValue on the source record image, whatever the field type. BuildRecord writes every result column through WriteFieldValue. That works for fixed fields. A blob field's data lives outside the record image, though, so reading or writing it needs the owning table. Only ColumnValue has the table at hand. I need blob-aware read and write helpers that take a TDataTable. The read side can use column.Source->Table. The write side needs the result table, which BuildRecord does not receive. FillResultTable does know it, so I'll store it in a new FTarget member when filling starts. That is cheaper than threading a table parameter through BuildRecord and all its callers. If FTarget is null, BuildRecord keeps the old WriteFieldValue path rather than dereferencing it. Only blob-typed fields take the new path, so other types behave as before.

The same mix-up sits in several other places. TSelectQuery::Execute copies visible columns from part tables into the union result. TSelectQuery::Row reads from a materialized result table and also from a live source. TRowEvalContext::ReadColumn evaluates WHERE conditions. Each one needs to branch on TDataType::Blob and pass the matching table. For the row context, that means giving the row a Table pointer and setting it in Validate next to Row.Fields. Where that pointer can be null, the code should fall back to the plain read. A NullRow source should still leave the value cleared.

Tests should cover a memo table with a long value (2000 'x' plus "end"), a short value, and a NULL. An ordered select must copy all three into the result table correctly, with NULL showing as NULL. A live result must return the short text. A LIKE condition on the memo must match only the long row. A UNION ALL must carry the memo through twice.